When the agent holds the event store but cannot create it because the disk is full, the doctor says only "not recording: security auditing has not started". It gives no time, so an operator cannot tell how long auditing has been down. Its hint also explains the situation loosely. The doctor should say since when nothing has been recorded. It should also word the hint plainly: there is no room for the store's tables, nor for a note saying why. When the agent waits on a folder and the store has not been made yet, the doctor should also say that no event has been recorded yet.

Today `check_agent` passes `store_not_recording(database)` and `made` to `check_recording`. When there is no note and the store is not made, it prints a fixed message with no time. The reason is that the time normally comes from the note, and a full disk keeps the note out of the lock file. The lock file itself still exists, though. A write that fails leaves its last change time as it was, so that time is when the waiting agent took the lock. `unfinished_start` already reads the same mtime for a former holder's start. I will pull that lookup out as `lock_file_time` and have `unfinished_start` call it. I can't use `unfinished_start` directly here, because it is about a holder that is gone: it looks at the lock holder's process id and the note, and it must be read before the lock is taken.

`check_recording` gets an optional `started` argument that defaults to nothing, so the folder-wait call stays as it is. `check_agent` passes `lock_file_time(database)` only when the store is not made. If there is no lock file, the time is nothing and the message falls back to the old wording without "since". The hint changes to name both missing things: room for the tables and room for the note.

In the folder-wait branch, the store can also be unmade. The normal path notes "no event recorded yet", but this branch returns before reaching that. So I add the same note when there is no open store, the store is not missing, and `store_not_made` holds. The doctor test for "agent waiting, no room for its note" should expect "not recording since" followed by the lock file's time, formatted with `state_time_text`, and the new hint text.